The shared fake matrix used by the tests records only a number, a position, an item position and test-set cell positions. Project-file tests keep their own private matrix record. One shared fake should hold everything a saved matrix keeps, so save-and-reopen round trips can be compared field by field.

Today the fake carries `number`, `position`, an `itemPos` that is a plain QPoint, and a `cells` map keyed by fixture. Size, the two draw flags, the members as they were added and whether sorting was requested are all missing. So the project-file test defines its own matrix struct with its own hook table and form reader. Now the hook table is probably gaining a description hook (columns, rows, flags, member count) and a member-removal hook in place of the separate form reader. Two parallel fakes would then both need updating, so I'd rather make the shared one complete and let the file test use `Fake()`.

I add `columns`, `rows`, `drawPicture`, `drawFull`, an ordered `members` list with cell rectangles, and a `sorted` flag. I keep the `cells` map for tests that set positions before any member exists. `itemPos` becomes optional, so "no 2D item yet" is distinct from an item at the origin. Tests should pin down that a saved and reopened show restores size, both flags kept apart, position and members in cell order, and that cells added out of order are sorted.